Windows have no way to reach a printer today. The service bundle every window gets carries dialogs, screen and help, but nothing for printing. Printing is wanted, both to the installed default printer and to a PDF file the user picks. Tests need to drive it without real hardware. A test should be able to say whether a printer is installed and what the file dialog answers, including cancel. It should then check what was printed: the picture, orientation, printable size, placement and target file.

The test environment's constructor sets up a screen size, a config folder and test-mode paths. Its `owner()` builds a `WindowOwner` from an `AppContext` holding values, store, settings, dialogs, screen and help. The application context is growing a `PrinterSeam &printer` member, and `main` now passes a `QtPrinterSeam`. So `owner()` has to pass a printer too, or it will not compile. The fake should not stub out printing entirely. I want it to derive from `QtPrinterSeam` and still run Qt's real page path, with the default printer writing into a PDF inside a temporary folder, `m_printed`. That way the layout code is actually exercised. I point `printerFile` at a `printed.pdf` there when the environment is built.

`askPdfFileName` records the suggested name and returns a scripted answer, where an empty answer stands for the user cancelling. `printPage` wraps the caller's placement callback so it can capture the printable size and the rectangle it returns. It picks the explicit PDF file, or `printerFile` when none is given. It refuses when there is no file and `printerName` is empty, which stands for no printer installed. A page is recorded only when the underlying print succeeds. Tests should pin down the no-printer refusal, the cancelled dialog, the suggested file names, and the recorded printable size and placement.